Every scan applied to a sales slip opens a database transaction, disables the dataset's controls and moves the cursor, even when the best-price calculation leaves every line's price as it was. That is wasted work on the common path and may cause UI flicker. When no line's price actually changes, applying prices to the slip should touch nothing.

Right now `applyToSlip` calls `bestPrices`, saves `ds->recNo()`, opens a `Transaction`, calls `disableControls`, and only then walks every row. Inside the loop it skips fixed lines, lines with no promotion before or after, and lines whose `cxid`, `je` and `jg` already match. So most scans, which move no line or only one, still pay for the transaction and the dataset toggling. I want to do the skip test first, over all `n` rows, and collect the indices that really change. If that list is empty I return `r` straight away. Otherwise I keep the existing transaction and write path, looping only over the collected indices.

I am not adding a cheaper check inside the existing loop, because by then the transaction and `disableControls` have already happened. The skip conditions must stay exactly as they are so that the same rows get written. One thing still needs a look: whether callers depend on the cursor being restored to `keep`, or on the transaction running, when nothing changes. Tests should check that an unchanged slip causes no transaction and leaves the cursor alone, and that a single changed line is the only row written.